The stand-alone package installer builds a whole application state just to reach the recipe collection. It copies the program folder and the highest recipe number into that state, then copies the number back. The installer should be usable without pulling in application state. The collection should own the recipe table and its counters, so that it is their single writer.

The convenience overload of installierePaket takes programDir, indexTki and a rezeptMax reference. Today it fills an AppState with programDir and rezeptMax, then runs the Sammlung overload on st.sammlung. Afterwards it reads rezeptMax back from the state. The only reason this works is that Sammlung holds a reference to AppState and reads st.programDir and st.rezeptMax through it. Sammlung is moving to take programDir and an initial rezeptMax in its constructor and to keep the table, the highest number and the live count itself. With that, this overload can build a Sammlung directly, pass it in, and write back sammlung.rezeptMax(). The include changes from AppState.h to Sammlung.h. installiereRezepte gets the same treatment.

The default of -1 keeps "no table loaded" meaning the same thing. A test should install into a temporary folder starting from a known rezeptMax and check two things: new recipes are numbered above it, and the caller's rezeptMax is updated afterwards.

Still to check: the Hauptfenster callers, such as drucken and alleAlsTextdateiSpeichern, must now read the counters and the table through st.sammlung. Any other code that used st.rezepte or st.rezeptAnzahl probably needs the same look.